The page that drives the glider simulation can only see a handful of figures: height, speed, phase, failure and a few more. It cannot see what release height the setup holds, whether the glider is stall-warning or stalled, when and where the first stall came, whether the glider has come to rest, where the field ends, or how far the airbrakes are open. It also has no way to open the airbrakes. The page needs all of this to teach stalls and landings, so it should be able to read these figures and to set the airbrakes.

Today the figure-filling routine fills every figure with NaN, lets the watch fill its own, and sets the pending-event count. Then, only when a flight model exists, it copies height, distance, failure kind and failure height. The enum of figures has gained new slots and names, set height, stall warning, stalled, stall time, height and speed, at rest, field end and airbrakes, so this routine has to fill them. The flight-dependent ones go inside the existing glider block as 1.0 or 0.0 for the booleans. The first-stall trio is set only when first_stall() yields a value, so each stays NaN before the first stall, as the enum comments promise.

The set height is not a flight-model value. It lives in the setup gauge's LCD. I want the page to get it already converted to metres by the setup's own feet rule, so the page never does its own unit maths. So I add a private helper that walks host.pictures(), finds the picture whose gauge_name is "setup" and that has a text, and passes its first text and the DISPLAY_UNITS var to api::height_set_m. The setup has one string element, so taking the first is enough. Without that picture it returns NaN. I fill this figure outside the glider block, because the setup exists even with no flight. api::height_set_m itself gives NaN for an empty string, for text it cannot fully parse such as "----" or "45x", and for a non-finite number. The tests there pin down metres against feet and the empty and unparsable NaN cases.

For control I add an exported page_airbrakes beside page_stick, with the same guard on a live session and a flight model. It forwards the 0-to-1 value to set_airbrakes. Clamping that value is probably the model's job, and I should confirm that.